The round-trip fuzz checks for SDK records and sealed sessions report failures that are not real bugs. Boost.JSON 1.81 sometimes reads a long number back one unit in the last place off, so any document containing a floating-point value can differ after writing and rereading. These checks should stop flagging that. They should still catch genuine round-trip faults in documents that hold no doubles.

The record fuzzer's roundTrip parses a value into a Record, marshals it with json::Marshal, parses the text again and compares. The session fuzzer re-seals a decoded session and reads it back. Both assume that text round-trips exactly. That assumption breaks for doubles, because the parser in Boost.JSON 1.81 can land one ulp away from the nearest double on some long numbers. Rewriting the number formatting is not mine to fix, and loosening the equality checks would hide real differences. I would rather skip documents that contain any double. I'll add a recursive HasDouble helper to the shared fuzz header next to SilenceLogs. It walks arrays and object values at any depth, which is why the header needs json.h.

In roundTrip I test the input value v. In readSession I test sdk::ToJSON of the decoded session, because the decoded session is what gets sealed again. Integers still take the full path, so tests should confirm that integer-only documents are still checked. I'm not sure a double nested inside an array inside an object gets detected, so that case needs a test. Separately, the TLS fuzzer's handshake failure should print the OpenSSL error and errno before VT_CHECK aborts, since that failure reflects server state, not the input.